The shared test helper header exports `HostHere`, `NetThreadWaitsForLock` and `UnackedBytes`. Only the in-process net game test uses them, yet every test that includes the header sees them. I want the header to carry only helpers that several tests share, so its surface stays small.

Today the peer header declares `HostHere`, `NetThreadWaitsForLock` and `UnackedBytes`, and the helper source defines them. That source also pulls in ioctl, syscall and filesystem headers just for them. `HostHere` and `Peer::Host` share a templated `HostOnAFreePort` that retries up to five free ports. Only the net game tests call these three. I drop them from the header and move `NetThreadWaitsForLock` and `UnackedBytes` into an anonymous namespace in that test file, along with the includes they need. The helper source then loses its ioctl, syscall and filesystem includes.

With `HostHere` gone, the template no longer pays for itself. I fold the retry loop straight into `Peer::Host` and write the five-try free-port loop inline in the one test that hosts in-process. That test and the flooding test each hosted a game in this process. I merge them into one test, so the game is hosted once, checked for fair reading, and then shut down. The merged test still has to show that `ShutdownNetGame` ends the thread and closes the listening socket. Other callers of the header probably need a quick check that none used the removed names.